When a patch runs a module with latency, such as analysis feeding resynthesis, every output file comes out shifted against the inputs. Today users have to trim the start of each file themselves. To compare or null against the input, they also have to pad the length. The run command should be able to drop that delay itself. Users should be able to give it as a number of samples or let the host use the latency it can work out. The run summary should also say what the latency is, so a user can tell that the outputs are offset.

At present `runPatch` in the command-line front end takes `--block-size`, `--sample-rate`, `--length`, `--input`, `--output`, `--bits`, `--set`, `--plugin`, `-q` and `--strict`. It hands the numeric ones to `EngineSettings` and prints a summary with the sample count, rate, block size and each output written. Nothing in it knows about latency. Whatever delay the graph has goes straight into the files, and the run stops after `length` samples, so the delayed tail is lost as well.

The engine side now carries the actual compensation. A patch may hold a `latency` key. `EngineSettings` gains an optional `LatencyRequest` that overrides the patch. The graph finds a `LatencyFinding`, drops the requested latency in `collectOutputs`, and extends the length by the same amount. What remains for this file is the user-facing part: a `--latency` option and a summary line. I'm not adding a separate "trim" option or adding the offset in the front end. The patch file and the command line should mean the same thing. So I parse the option value with the same `latencyFromJson` the patch loader uses. I map the bare word `auto` to the JSON string "auto", and anything else goes through `nlohmann::json::parse` with exceptions off. A value like "abc" then becomes a discarded JSON value. One like "-5", "1.5" or anything above `kMaxLength` fails the integer or range check. All of these yield an empty optional, and I turn that into a `PatchError` that quotes the text and gives the 0 to `kMaxLength` range. I also have to add `--latency` to `kRunOptions`, or the "did you mean" suggestions will never offer it. The help text needs an entry that says the run also goes N samples longer and that the default comes from the patch.

For the summary, `latencyLine` asks the engine for `latency()` (the finding) and `latencyCompensation()` (what was dropped). The finding can be unknown, in which case it carries only a reason in `why`, or it can be a sample count with a reason. If the engine dropped samples, the line says how many. If nothing was dropped but the known latency is positive, the line points the user at `--latency auto`. That is the discoverability the task asks for. If the latency is zero or unknown and nothing was dropped, the line just states the finding. The summary still goes to stderr when audio is on stdout, because it uses the same stream as the other lines.

There are edge cases. `auto` on a patch whose latency can't be known makes the engine throw, telling the user to give a number. The length plus the latency can also overflow `kMaxLength`, and the engine rejects that too. The length printed by `engine.length()` now includes the compensation, so "ran N samples" counts the samples run, not the samples written. That is probably acceptable, but worth noting.

Tests should cover a few cases. `--latency 0` leaves the output unchanged. An explicit N shifts the output left by N while keeping the length the user asked for. `auto` on an analysis-to-resynthesis patch drops exactly the frame length. `--latency -1`, `--latency x` and `--latency 1.5` give the error message. The command line overrides a patch's `latency`. And the summary line reads correctly in each of the three cases.